When a track ends and the player moves to the next file, closing the old medium lets pending events run. If the user picks a file in the browser at that moment, for example from another folder or from this folder re-read after files were removed, the interrupted "next" open carries on anyway. It can play its own file over the user's choice, bump the play count on a row of a list that no longer exists, or mark the player as needing a reopen. The user's latest choice should win. The interrupted advance should step aside and leave the playing list, counts and reopen state alone.

Today PlayModes::OpenRow calls mSession.cmdOpenFile with the playing folder plus the row's text and gets back a bool. NextInSequence and cmdPrevious check IsFileRow before calling it. NextAtRandom also checks IsFileRow and the play count. Finish then either increments playCount on PlayingRow() and clears mNeedsReopen, or sets mNeedsReopen. The trouble is that the open runs CloseMedia, which pumps pending events. During that pump the browser can activate a file from a shorter or different list. It replaces mPlayingList, mPlayingFolder and mPlayingIndex, and opens its own medium. When control comes back, this code still believes its own open succeeded or failed. It then indexes a list that may now be too short, bumps the wrong count, or flags a reopen over a medium that is playing fine.

A bool cannot express "someone else's open took over." So OpenRow, NextInSequence and NextAtRandom return an OpenOutcome that has a third value, Overtaken, and OpenRow calls mSession.OpenMedium. The session side handles the detection. It counts opens begun, returns Overtaken when a newer open started during the close, and skips closing the engine in that case. That side is changed separately; here I only react to the result. I considered snapshotting the list before the open and comparing afterward. That would miss the case where the same folder is re-read, and it would leave the session part-open. The session is the place that actually knows an open was superseded.

In the loops, retrying continues only while the outcome is Failed. Overtaken has to stop the walk, because continuing would open a file from the stale list and undo the user's choice. In NextAtRandom the break condition becomes "outcome is not Failed," and mPlayingIndex is set to row only when the outcome is Opened. On Overtaken the browser has already set the index and must keep it. Finish increments the count only on Opened and sets mNeedsReopen only on Failed. On Overtaken it touches neither, because the open that replaced this one owns them. The tail of Finish that checks mCurrentWindow still runs for all three outcomes.

There are edge cases around stale rows. OpenRow itself now checks IsFileRow, since the list may have changed between choosing the row and opening it. That lets the callers drop their own checks. NextAtRandom still keeps its IsFileRow guard before reading playCount. Finish also checks IsFileRow(PlayingRow()) before incrementing, as a guard in case an Opened result ever arrives with an index that no longer fits the list. In the random walk the starting row can sit past the end of a newly shrunk list, which is exactly what the guards protect against.

Other places must change with it. The header declarations change to match. The browser's open callback returns OpenOutcome, and Browser::OpenFileRow returns early on Overtaken. frmMain wires in OpenMedium, cmdOpenFile stays as a bool wrapper, and the browser test fakes map their flag to Opened or Failed.

The test should end a medium in a rig where the pump's pass makes the browser activate x.mkv in a two-row list, with the walk's random start placed just past that shorter list. It should cover random play where the next file opens, both from another folder and from the same folder shrunk, plus random and continuous play where the next file fails. Each case should assert that only x.mkv was opened, that it is open and running, that the title, folder and index 2 match, that the count on that row is 1, and that mNeedsReopen is false.